In the article editor, the price box does not read a price the way a Bosnian bookkeeper types it: with a decimal comma and dot grouping, such as "2,34" or "1.234,56". Such a price should be stored as meant and shown back with a comma. Text that is no number, such as "2,3,4", should be refused with a message that names the field. The row should stay open with the typed text left to correct, and nothing should be stored in its place.

The other editors are already moving to Bosnian input. The invoice header takes dates as dd.mm.yyyy, item boxes read "1.234,5" and refuse "1,555" for having too many decimals, and the KIF and KUF panels show amounts as "170,00". The article tab view (ui::AzTabView, built on the same logika) has to follow. As things stand, its "cijenabp" box probably goes through a plain conversion. That means "1.234,56" is misread or becomes zero, and a bad text may be stored silently instead of refused. I will route the article panel's numeric boxes through the same Bosnian reading and refusal that the item boxes use. That way the wording and the rules match everywhere, and I don't add a second parser just for this view.

Refusal has to happen at "Potvrdi unos". The message should read: Polje "cijena bez PDV-a": "2,3,4" nije ispravan broj. Upišite broj kao 250,50 ili 1.234,56. The caption comes from the field's label, not from the column name. The edit QGroupBox must stay enabled, the text must stay in the box, and no artikal row may be inserted. If the row closes after a good value, re-entering uses F2 from the table. Once a value is accepted, the box shows the stored value back with a decimal comma. The column name stays "cijenabp", and the reformat still needs checking against how the view fills its boxes from the record.

The test types "2,3,4" and checks that exactly one message appears, with the row open, the text kept and nothing stored. It then enters "2,34", followed by "1.234,56", reopening with F2 if the row has closed, and checks that no further message appears. Finally it checks that the database holds "1234.56" and that the box shows "1234,56". Grouping dots are dropped on display, which is what the test pins down.